JSON readers across the project each spell out their result as an expected of the value or a std::string message. The alias for this sits only in the JSON-read helper header. Every reader should share one result type, so the fault text a command answers with reads the same wherever it comes from.

The JSON-read helper header already defines `ReadResult<T>` as `std::expected<T, std::string>`. Most public reader declarations ignore it. `work_profile_from_json`, `work_profile_list_from_json`, `profile_from_json`, `target_from_json`, `game_from_json`, `argument_value`, `parse_json_strict` and others still write the long form by hand. The JSON readers should use one named type for "the value, or the text that names the fault." The strict-parse header declares `parse_json_strict`, so it is the most basic place that can hold the alias. I'll move the alias there under `aw`, add a `ReadError` name for the string, and take the old definition out of the helper header. If I defined it in both headers, any file that includes both would hit a duplicate alias template, so it has to live in one place only.

Next, each reader declaration and its matching definition switch to `ReadResult`. The error type stays std::string, so callers and their messages are unchanged. Every header that now names `ReadResult` needs to reach the strict-parse header, directly or through the helper header; I still need to check that for each one. In the work-profile source I'll also change `process::unicode_lower` to `aw::unicode_lower` and drop the `text_case` include. That probably needs a look at where `aw::unicode_lower` is declared. A full build is the real test, because this is a type rename. Existing reader tests should pin that the error strings, such as "missing field `close`", come out exactly the same.